The board window's benchmarks measure only a click until its write reaches the link, the whole click, and one UpdateObjects pass in which nothing changes. They say nothing about what the board window costs when registers actually change. That cost matters now that a pass should draw only what changed and draw it once. I want benchmarks for a pass in which one switch changes and for a refresh report that changes about half of a 256-window page. The click-until-write run also takes far too long and should finish in reasonable time.

The benchmark file builds an emulated board with no latency and a page of 256 register windows. It times three things. BM_ClickUntilTheWriteIsHandedToTheLink uses manual time, from the start of the click to the moment StampWrite records the write as handed over. BM_WholeClick times the whole click. BM_UpdateObjectsOver256Windows times UpdateObjects(0, 0, 0, true) on a page where nothing has changed. None of these exercises the case the drawing work is about: bits turn over, and only the affected windows are drawn again, once per pass.

The click-until-write benchmark has a cost of its own. Google Benchmark sizes the iteration count from the reported time. With manual time, that time is only the short span before the write, while each iteration really runs the whole click. So the run keeps adding iterations and wall time grows far beyond what the reported numbers suggest. I will fix it at 2000 iterations instead of letting the library size it. I also still want to see the whole click next to the span, so inside the same loop I take a second timestamp after BlockDiagramPaintBoxClick returns, add up the microseconds, and report the mean as a wholeClick_us counter. That shows how small a part of the click the span is, without a separate run.

For the one-switch case I get a pointer to a byte of the register image via GetRegisterImage(0x30, 0, 0, 1), which is page 0, register 1. Each pass flips its low bit, then calls UpdateObjects(0, 0, 0, true). Every window refreshes, but only the switch on that bit should be redrawn. Flipping the bit on every iteration means each pass truly sees a change, rather than one change followed by passes with nothing to do. The pass with nothing changed stays as it is, with a comment that nothing is drawn, so the two can be compared.

For the refresh report I use the widened NotifyRegisterObjects, which now takes a count. The benchmark flips every bit of 127 registers starting at page 0, register 1, then notifies that whole block in one call. By the test page's layout, that should change 128 switches and draw them once in a single pass. The point is to check that a block notification costs one drawing pass, not one per register. It depends on each window being told about the first of its own registers within the block, so a window whose registers start inside the block still follows the change.

The header comment needs rewriting to match. It should name both UpdateObjects passes and the refresh report. It should keep the target of staying well under a 60 Hz frame, and add that a pass which changes little should stay well under 0.5 ms. The registerWindows counter stays on the UpdateObjects benchmarks so the page size is visible.

These are measurements, not assertions. Correctness belongs to the separate drawing tests. Those tests pin down that every window on a changed block follows it, that a refresh report draws only what changed and never the whole page, and that the pixels match a full redraw. The benchmarks only need to run the real paths: a register byte really flipped, and a real notification with a count.